Exporting the picture as a PDF works only in a window that can print. Everywhere else the request is refused with a message saying a PDF can only be made in the window. Tests and any platform without printing therefore cannot produce a PDF at all, even though the export code can describe the page as vectors. A PDF export should work on every platform: by default it writes the exported page itself, and a window that prints may still use its printed output. When a failed export has no reason from the file system, the message should still say why the export failed.

Today `writeExport` checks the kind and the scale range, then splits. For a PDF it calls `platform_.writePdf(path, grid, format)`. The base `Platform` answers that with `ExportPdfOnlyInWindow`, so only the Qt platform, which prints to the file, ever writes one. Every other kind goes through `exportPage` and a switch over `ExportFailure::Kind`. That switch gives `reasonOf(...)` for `WriteFailed` and no reason at all for `UnknownKind`, `ScaleOutOfRange` and `EncodeFailed`. The export level now encodes PDFs as well, so `exportPage` accepts `.pdf` and `exportBytes` gives the same PDF bytes at every scale. The window should use that output.

`Platform` cannot see the export level, so it cannot call `exportPage` itself. I will give `writePdf` a `PdfWriter` callback, `ownPdf`. The base class simply returns `ownPdf()`, and `QtPlatform` ignores it and keeps printing. Another option is to have the platform report "unsupported" and let the window fall back on that. That would keep a special refusal path alive and split one decision over two places. With the callback, the platform alone decides how a PDF is made.

To build `ownPdf` and the non-PDF path as the same call, I will move the outcome-to-reason mapping into a small helper, `exportResult`, in an anonymous namespace. Then both paths produce a `Result<void>` and share the single refusal with `ExportFailed`. Because that result needs an error value, the cases without a file-system reason now carry `Reason{TextId::ExportNotEncoded, 0}` instead of nothing. I need to check that this text id exists with suitable wording. `ExportPdfOnlyInWindow` is probably unused afterwards and needs a look. The scale check stays in front of everything, so a PDF with a scale outside `kMinExportScale`..`kMaxExportScale` is still refused, and the comment there should lose its reference to printing.

The window tests should pin down several things. `e.Pdf` exported through `exportPicture` must match `exportBytes(..., ExportKind::Pdf, 3)` exactly. A PDF into a missing folder must give one `ExportFailed` message. `a.pdf` must no longer be refused. Where `pdftoppm` is installed, a rasterisation check should confirm the page is black exactly on the black cells. That check covers the corners, edges, a run, and a white marker cell.